Stopping a remote backup pass should end the fetch in progress right away. Today the stop sends a download cancel to the share client and leaves the pass to wind down through the link's asynchronous answers. The outcome should be that the stop cancels only the running pass's fetch, and that it takes effect immediately rather than when the current entry finishes.

Right now StopRunningBackup clears run.running and, for a non-local host with a client, calls ReqClient_DownloadCancel on the CFileShareClient. The pass job holds that raw client pointer and splits its ending between the worker and the link's answers through EndSteps and EndByLink under a mutex. The link is moving to the RemoteRecorder port. Its FetchEntry runs an entry's request chain on the worker and waits for it, and a cancel ends that chain. So the stop should reach the job's own fetchCancel instead of asking the client. I guard on run.job as well as link.client, because with no job there is nothing to cancel. PassStarter now hands Begin the whole link_ rather than link_.client, so the job can find its recorder.

The CFileShareClient include goes away here. Session::LetGoOfLink needs the same treatment; a look at CancelRunningBackup is probably worthwhile too. A test should show that stopping a remote pass ends the fetch of the entry in progress, and that a local pass never touches the recorder.